The reader's output layout is described in several places that must stay in step by hand. The 15 output formats' digit layouts live in the simulated reader's own header rather than in the reader facts table, which already lists the formats. The 16 output-settings bytes are encoded in one place and decoded in two more, each with its own byte positions. The card test also rebuilds the settings by a roundabout route. I want a single description of the formats and a single encoder and decoder for the output bytes. That way a slip in one position cannot creep in unnoticed, and the simulator, the settings code and the card test all agree.

Today the wedge header defines its own Alphabet, Segment and FormatModel. FormatModel carries a code, its segments and the "middle" count that the comma splits at. The header also defines an OutputSettings with a fromBytes that reads the 16 command bytes in order: format, ; ? , Enter, buzzer, the fixed 01, custom, prefix 1-4 and suffix 1-4. Meanwhile outputSettingsBytes in the settings code writes those same 16 bytes by hand. decodeReadBack reads them again from the read-back payload, where they sit one position later after the language byte. The read-back dialog's flag table points at frame byte numbers 6, 8, 7 and 9. Every one of these encodes the same layout separately, so a wrong offset in one goes unnoticed while the others stay right.

I want the facts in core/readerfacts.h, which already holds kOutputFormatCount and the format rows. The segment description and the settings struct move there. The wedge header keeps its names as using-declarations, with FormatModel aliased to the table's format row type, so the simulator and the card test compile unchanged. formatModels then returns the fixed-size array of kOutputFormatCount rows instead of a vector. I prefer this to leaving the wedge copy and having the settings code include it. The settings code is Qt-side and the wedge library is plain C++, so a shared core header fits both. Giving the struct a toBytes beside fromBytes makes one place know the order in both directions.

outputSettingsBytes then fills the struct from the optional fields and returns its bytes. decodeReadBack runs fromBytes on the payload past the language byte. kReadBackBytes is now derived from the output byte count rather than written as 17. The dialog's flag table switches to member pointers into ReaderSettings instead of byte numbers. The card test gets a helper that yields the output settings or nothing, instead of chaining two calls itself. outputSettingsCommand still takes a 16-byte array, which probably matches the shared count, but is worth a look.

There are a few edge cases. A custom byte of 00 means disabled, so the decoder must leave customByte unset. The fixed byte always goes out as 01 whatever came in. A payload that is too short still yields nothing, and settings lacking any output field give no bytes. The test should use a payload where every field differs, so two fields read from one byte cannot pass. It should check each decoded field, the re-encoded command string, and that clearing one field makes the conversion empty.